A listed star's apparent brightness can only be shown as seen from the Sun. When a search is centred somewhere else, users want to see how bright each star would look from that centre, so that neighbours are judged by what is actually visible from there.

Each ListedStar already carries its V magnitude in facts, its stored distance from the Sun in match.sunDistance, and its distance from the search centre in match.distance. Nothing combines them yet. The natural route is to go through absolute magnitude: AbsoluteMagnitude turns V and the Sun distance into an absolute value, and MagnitudeFrom turns that and the centre distance into the apparent magnitude. I would rather chain those existing helpers than write a new distance-modulus formula. For a star at Sun distance 0, the V in its facts is the Sun as seen from the Earth, and the helpers probably need to handle that case.

I declare MagnitudeFromCentre in the header next to DistanceEvidenceOf. It returns false when facts or V are missing, when there is no stored Sun distance, or when the star sits exactly at the centre. I am relying on the helpers to refuse a zero distance there, and that still needs a look. Tests should cover the Sun-centred case, where the result should give back V, and the three false cases. Any caller that wants to show the value still has to be wired in.